In a chart window, pressing Alt with a letter that no menu uses types that letter into the chart, as if it were ordinary input. Alt plus a letter should only ever work as a menu key. When no menu has the letter, nothing should happen, and the chart's symbol should stay as it was. The menu-key test should also check this case.

Today the standard key dispatch in CWnd::DispatchStandardEvent takes ke->text() for every key press. Any printable text turns into a typed character. With Alt held and a letter that no menu mnemonic claims, Qt still reports the letter as text, so it reaches the chart as typing. Alt+R, I then opens the Symbol & Interval prompt already holding that stray letter. The fix is to treat Alt without Control as a menu key and drop its text. I leave Alt together with Control alone, because AltGr combinations arrive that way and must keep typing characters. I prefer this to filtering in the chart view, since any window with typed input would show the same leak.

In the test, I read the document's symbol first. Then I press Alt+Z ahead of Alt+R, I and expect control 1090 in the prompt to show exactly that symbol. I send Escape through xdotool instead of s.Key, so it goes wherever the real focus is. That relies on the focus-tracking change elsewhere, which clears the pending activation once the activated window has taken focus.